Sound buffers always play at the sample rate of their format. Callers cannot change a buffer's playback frequency to pitch a sound up or down, cannot read it back, and cannot reset it to the format's own rate. Separately, a newly created 8-bit buffer is not silent: it starts zero-filled, but 8-bit samples are unsigned and centred on 128, so playing it before any data is written gives a full negative offset and a click. We want per-buffer playback frequency control, with unreasonable values rejected, and fresh buffers that are truly silent. Mixing at the device's native rate should stay exact and cheap.

Right now `CSoundBuffer` has only its format to go on when resampling. `MixInto` computes a 32.32 fixed-point `step` from `format_.sampleRate` divided by `deviceRate`, and `MixFrames` walks the ring with linear interpolation. The constructor allocates `data_` with value-initialisation, so every byte is 0. That is silence for 16-bit signed data. For 8-bit it is the most negative sample, because the mixer scales 8-bit by 1/128 around a midpoint of 128. So silence for 8-bit has to be 0x80. I will fill the buffer explicitly, picking the byte by `bitsPerSample`, and `<algorithm>` is needed for `std::fill`.

To support a playback frequency I will give the buffer a `frequency_` member, initialised from `format.sampleRate`, and use it in `MixInto` in place of the format rate when computing `step`. The setter takes `lock_` because `MixInto` reads `frequency_` under that same lock from the mixer thread. The range check is pure argument validation, so it can run before the lock. A value of 0 means "back to the format's rate". Anything else below 100 or above 100000 returns 1 and leaves the frequency unchanged. The getter also locks. The declarations for both methods and the new member go in the header, and whatever wraps these buffers should probably forward the new calls, which I still need to check.

Once the frequency can change, I no longer trust the old comment that at the device's own rate "the fraction stays 0". If a sound plays at another frequency and is then set back, `position_` can keep a fractional part. Interpolation would still be correct in that case, so I will not force the fraction to zero. Instead I will add a dedicated same-rate path in `MixFrames`, taken only when `step == kOne` and the low 32 bits of `position_` are zero. That path copies integer frames in runs bounded by the ring's end, so the per-sample wrap checks and the multiply-by-zero neighbour term go away. At the end of the ring it either wraps to 0 when `looping_` is set, or stops, clears `playing_` and resets `position_` to 0. That stop behaviour should match what the interpolating loop does, and I will verify it. For mono, the sample index ignores the channel so both outputs get the same sample. For stereo it uses `c`.

A few edge cases matter here. A run length of `frameCount_ - frame` is never zero on entry, because the frame index is kept below `frameCount_`. A non-looping buffer that ends partway through a mix call returns early, leaving the rest of `mix` untouched. `frameCount_ == 0` is already rejected in `MixInto` before either path runs.

Tests should cover these points. A freshly created 8-bit buffer, mixed while playing, adds exactly zero, and so does a 16-bit one. The setter rejects 99 and 100001, accepts 100 and 100000, and maps 0 back to the format rate, which the getter then reports. Doubling the frequency advances playback twice as fast. At the native rate the mixed output equals the source samples times the gain. A looping buffer wraps correctly when a mix spans the ring's end, and a non-looping one stops and rewinds to 0 there.